In the fast kernel path, colour conversion copies every luma value into sharp_luma on every frame. When the base stage runs, it writes every frame pixel of sharp_luma again, so that copy is wasted memory traffic in a hot per-frame loop. The redundant work should be skipped where it is provably overwritten. Output must not change, and existing callers and tests must keep the current behaviour by default.

Right now convert_colours writes luma twice, once into b.luma and once into b.sharp_luma. It does this in the SSE pair loop and in the scalar tail alike. In run_frame the base stage runs whenever view_original is off and not both tune_areas and independent_usage are set, and it rewrites every frame pixel of sharp_luma. In that case the copy is pure waste. I'll add a trailing bool fill_sharp parameter, defaulting to true in the declaration, and guard both sharp_luma stores with it. I'll also update the header comment so it says sharp_luma is only filled when asked. Tests that call the step directly then behave as before. In run_frame I'll pull the stage condition into a base_stage local and use it for the branch as well, so the two can't drift apart.

I pass fill_sharp as true whenever kernels is Kernels::plain or there is no base stage. That keeps the plain reference path byte-for-byte unchanged, limits the skip to the fast path, and keeps the copy for view_original and independent-tuning frames, which may read sharp_luma without anything rewriting it. That coverage claim still needs a check against the base-stage code, border pixels included. A test should compare the fast and plain run_frame outputs for each settings combination, and check that convert_colours with the default argument still fills sharp_luma.